In encryptStream and decryptStream, the dcNone branch repeats the same steps: rewind the source, copy it whole into the destination, then rewind both streams and report success. Having two copies of this pass-through behaviour means they can drift apart. Please keep the pass-through result the same for both calls but have it live in one place, so the unencrypted path cannot differ between directions.

Right now encryptStream and decryptStream each deal with algorithm == dcNone inline, in the same way. They set the source position to 0, call dest->copyFrom(*source, 0), set both positions back to 0 and return true. This runs after the first argument check passes and before the password and isCipher check. That order means id 0 works without a password. I want to keep that order, and keep the behaviour that both streams end at position 0.

I'll move the body into one helper in the file's anonymous namespace, next to transformStream. It will take the streams by reference, and each caller will just return its result. I could instead route dcNone through transformStream with some identity cipher. That would pull in sector handling and a SectorCipher that has no use here, so a plain helper fits better. The helper always returns true, as the inline code did. On the test side, the file-reading and stream-to-string helpers are being moved into the shared cipher_test header so more than one test can use them. A test should check that dcNone with no password gives a byte-for-byte copy in both directions and leaves both positions at 0.